The display language is stored as a bare integer, so every screen compares `lan` against magic numbers (0 English, 1 simplified, 2 traditional). We want the language to be a distinct named type living with the shared core state. Then code and tests say which language they mean, and stray integers can't be assigned by accident.

Today `lan` is a plain int set and compared as 0, 1 or 2. The update-log test assigns the test parameter directly and picks the Chinese log with `lan == 1`. Other tests do the same, for example `lan = 2` for traditional Chinese. The state header also sits under app even though info, calculator, lookup and admin-console code all depend on it. That is probably why it moves to core, and every include of "app/state.h" has to follow.

I am making `Language` a scoped enum with `english`, `simplified` and `traditional` members. An unscoped enum would still convert silently to int, and constants would leave `lan` a plain int. With a scoped enum, parameterized tests that still carry an int must construct it explicitly with `Language{GetParam()}`. Comparisons become `lan == Language::simplified`, and `EXPECT_EQ` against the parameter needs the same wrapping. This test should still pin down three things: the chosen language selects the whole log, there is exactly one key read for the pause, and there are no sleeps.